The repair step still finds its files through the process's current directory, whatever folder the scan session was set up for. It reads and rewrites "ignore.lst" there, and it writes the registry backup there. A session pointed at one folder can therefore keep its ignore entries and backups in another, and tests have to change the process's directory to run at all. The repair should use the session's own work folder for the ignore list and for the backup. Its error message should name the full path of the list file it could not write.

Today FixSelected builds a second CRegistryLib on the machine only to get a fresh copy of the ignore list, so that the scanning engine's problem list is left alone. It hands that engine to MoveUntickedToIgnoreList and then saves. IgnoreList reads and writes kIgnoreListFile relative to the current directory. BackupRegistry is given std::filesystem::current_path(). When the save fails, the error message is built by gluing the current path and kIgnoreListFile together. So the session's folder never reaches either file, which is the cause of the problem.

IgnoreList now takes a work folder and stores the absolute file path, exposed through ignoreListFile(). That means I don't need a whole second engine. A plain IgnoreList built from session.workFolder() gives the fresh read, with entries added elsewhere since the scan still kept, and it loads nothing else. MoveUntickedToIgnoreList only needs the list, so its parameter becomes IgnoreList&. I could instead pass the work folder to the new two-argument CRegistryLib constructor, but that would build scanner state nobody uses here. The backup call takes session.workFolder() the same way. The failure message uses ignoreListFile() so it names exactly the file that was tried. The existing checks stay as they are: repair is refused on a changed registry, and it stops early on an unreadable list so that a save cannot wipe it.

ScanSession needs to take the folder, so the tests construct it with machine.workFolder().path(). The fuzzer and RegistryScanners pass a folder too, and every other place that builds an IgnoreList or a ScanSession probably needs a look. Tests should pin down three things. Unticked rows land in ignore.lst inside the work folder and not the current directory. The backup folder is created under the work folder. A failed write reports the full path of the list file.